Building a whole city from a CSV file (--city) needs every row's door, balcony and close requests checked, just as the single-building options are. Today the only checks print a warning straight away with wording meant for -d, -b or -c. A caller cannot ask what is wrong with a value and report it against a row and column. I want a way to learn why a request is not usable, or that it has extra letters, without printing anything. The fault wording must stay the same as for single buildings, so both paths tell users the same thing.

Right now CheckDoor, CheckBalcony and CheckWall each pass CheckTwoLetters a string of allowed second letters ("LCR" or "AEOC") and a complete problem sentence. CheckTwoLetters works out inline whether the value has at least two characters, a side letter N, S, E or W first, and an allowed letter second. If not, it prints a warning made of the subject and that problem, then returns. The usability test and the fault text are locked inside this print-and-return path. Nothing else can reuse them.

The city reader needs both. A CSV cell such as "NC EA" holds several requests, and a bad one should be reported against its row, probably as a hard error rather than a loose warning. I don't want a second copy of the side-and-letter test or of the explanation text in the city code, because the two would drift apart. So I will lift the test into detail::IsUsableRequest and have CheckTwoLetters call it. The single-building behaviour stays exactly as it is.

For the text, I will define a small RequestKind that pairs the allowed letters with the fault phrase, plus three constants: kDoorRequest, kBalconyRequest and kWallRequest. The phrase is the shared part, such as " is not a door: give a side ... such as SC". The single-building checks add their own consequence to it: "; no door is placed", "; it adds no balcony" and "; it closes no window". Those endings describe what happens to one lone building, so they do not belong in the shared phrase. The city side can add whatever fits a row. Balcony and wall use the same letters but need different nouns, so I keep them as two constants. The other file has just done the same thing for sizes with SizeFault, and I will match it: return an empty string when all is well, and otherwise a fragment that reads on after the value.

RequestFault then returns the kind's fault when the value is not usable. When it is usable but longer than two characters, it returns " has more than two letters". Otherwise it returns an empty string. The order matters. A value such as "SCX" passes the usability test, which only looks at the first two letters, so the length check has to come second. A value of one character or none fails usability, so it gets the kind's fault rather than the length message. The check is strict on purpose: for a CSV row, extra letters are better reported than quietly dropped. Lower-case letters fail the side check, and that is unchanged.

Tests should pin down several things. RequestFault must return an empty string for "SC", "NA" and "WO". It must return the door fault for "", "S", "XC" and "SA", and the balcony fault for "NL". It must return " has more than two letters" for "SCX" and "NAE". The existing warnings from CheckDoor, CheckBalcony and CheckWall must keep their exact text, including the endings. The city reader's use of these helpers still needs a look once it exists.